When a script sets a text control, some pages reject the text and restore the previous value, for example an owner name longer than 19 bytes. Today the script carries on as if the set worked. It should stop and report that the control kept its old text.

In `cmdSet`, the text-control branch first checks that the value can be encoded in GBK. It then calls `form.type(id, v)` inside `act` and breaks. Nothing reads the control back afterwards. A page that refuses the new text and puts back the old one, as the owner-name field does past its 19 bytes, leaves the script believing the value was stored. Every later step then runs on the wrong premise.

I plan to capture `form.text(id)` before typing and compare it afterwards. If the text is unchanged but differs from `v`, the script fails with a message that quotes the kept text. That text is clipped with `wire::clipUtf8` to `kEchoChars`, so long contents don't flood the output. The `before != v` guard matters: setting a control to the value it already holds must not count as a rejection. Tests should cover three cases: an over-long owner name fails and names the old value, re-setting an identical value passes, and a normal change passes.